The "is the project modified?" question runs before New, Open and closing, and today it does not recognise an edit that is put back by hand: setting a value and then restoring it still counts as a change. It should report the project unmodified when its contents match what was last saved. It also runs as a plain call on the UI thread, so its cost on a 10,000-photo project has to stay measurable and small.

The benchmark currently measures how long the main window's event loop is stalled while it saves a 10,000-photo project, shows a large photo, and plays a transition sample. IsModified is about to answer by comparing the current project with the saved state, probably instead of relying on an edit flag. That comparison is synchronous on the UI thread, so a gap timer will not capture it. Right after the save step I call w->IsModified() five times, time each call with QElapsedTimer, sort the results, and print the median and the worst next to the other figures. If a call returns true straight after a save, I write a warning to stderr, because that would mean the comparison is wrong. The header comment also has to explain that this figure is a direct call time, not an event-loop gap.

Correctness belongs in a test. After the save in SaveAsThenSaveThenReopenFromTheCommandLine, I set rseTileCount to 5 and expect IsModified to be true, then set it back to 4 and expect false. That pins down that an edit undone by hand is not a change.